Two end-to-end tests each carry their own copy of a helper that runs xdotool on the X session's display and returns its printed output. The session class can run xdotool but only reports the exit code, so output has to be captured outside it. The session should offer captured output itself, so these duplicates can go.

Today XSession::xdotool builds a QProcess, sets DISPLAY to display_, starts xdotool and waits up to 10000 ms. On a time-out it kills the process and returns -1 straight away, without waiting for it to finish. Otherwise it returns the exit code. Both test files keep a local xdotoolOutput(const XSession&, args) with the same setup. Their copies also wait after the kill, then return the trimmed stdout, or an empty string on a time-out. I want one implementation inside the session.

I'll pull the environment, start and timed wait into a file-local runXdotool that takes the QProcess by reference, so each caller can read what it needs afterwards. On a time-out it kills, waits for the process to end, and returns false. xdotool then returns the exit code or -1. A new const member, xdotoolOutput, returns the trimmed local-8-bit stdout or an empty QString. Having xdotool share the helper also brings in the post-kill wait it lacked. I'll add the declaration to the header, and point both tests at x_->xdotoolOutput, taking the first line of a window search as before.